Tests that need a foreign frame signing the store in with a credentialed fetch have to search the request-way list by name and guard the index themselves. That is fragile and verbose. The test-page helper should hand out that frame directly, so tests stay short and stay in step with the list.

Today ways() returns every kind of request a frame can make, plus a quiet frame that makes none, and frame(wayIndex) builds an iframe that points at the foreign server's path for that index. The sign-up test wants only the credentialed fetch. So it runs find_if over the ways for a name starting with "fetch", turns the iterator into an index, and asserts the index is in range. That ties the test to the naming of the ways and repeats knowledge the helper already holds. I'll keep the index as a private constant, fetchWay = 1, beside the other private constants. I'll add a fetchingFrame() accessor that returns frame(fetchWay), and update the ways() comment to note where the fetch sits.

A name lookup inside the helper would be an option. But ways() builds that list in a known order, so a fixed index is simpler. The edge case is reordering: if the order in ways() changes, fetchWay has to move with it. The comment on ways() points to it for that reason. The sign-up test then calls pages.fetchingFrame() directly.

While I'm in that test, I'll also stop forcing *visits to 1 after the planting flow. The wait will instead compare against a visitsBefore count taken before the new visit. That check should confirm the new visit loads the registration page itself.